Sorting a table on a field is slow on large tables. The sort area keeps growing its storage as records are added, and every comparison reaches into the stored entries. The sort should run noticeably faster and give exactly the same order and records as today.

Today SortArea keeps each entry in entries_ as the record number (4 bytes, host order), then the key, then the data. order_ holds bare uint32 entry indexes. Every comparison during the sort follows an index into entries_ and compares key bytes there, which is scattered memory access. Also nothing lets the caller size the buffers up front, so they regrow while Database::sort fills them. I will make order_ a vector of a small Slot: the first key bytes packed into a uint64 prefix, the recno, and the entry position. The sort compares prefixes first and reads the full key only when they tie. The recno moves out of the entry, so each entry is just key then data. I prefer this to a pointer sort over the existing layout because it keeps most comparisons inside the contiguous slot array.

The prefix must follow byte order, so packing is big-endian. Keys shorter than 8 bytes need padding that cannot change the order. When a custom compare_ is set, the prefix shortcut probably has to be skipped, because that comparator may not follow raw byte order. I will add a reserve(entries) method and have Database::sort call it with recordCount(). Tests should check the same order as before for ties, for keys shorter and longer than 8 bytes, and for a custom comparator, and that next() still returns the right recno and data.